On rigid ground, wheels using the Fiala and magic-formula tire models do not settle on a steady traction. When a light wheel rolls down a slope, the traction limit comes from the slip of the previous step. That limit is strong enough to stop the sliding within a single step, so the next step reads no slip and no force, and the traction flips between about twice the need and zero at the step rate. The mean motion is right, but the per-step forces are not. We want rigid-ground traction that stays steady from step to step, as it already does on soft soil.

Today each handled rigid-ground contact gets box limits on its two linear axes. The primary limit is |traction| over the wheel's contact count, where the traction is Fiala's force for the whole load at the slip read at the start of the step. The secondary limit is |cornering| over the count. The rigid-limits test pins exactly this: the primary box force equals t, and the solved longitudinal friction stays at or below t.

The flipping comes from that explicit limit. The wheel's inertia is small, so the solver can spend the whole limit stopping the slide in one step. The next step then reads zero slip, the model gives almost no force, the wheel slides again, and the cycle repeats. Changing how the force is read from last step's slip would not fix this, because any force that can cancel the sliding in one step has the same fault.

I want the traction row to carry the model itself rather than a number taken from it. I will linearise the model's curve about the sliding speed read, which gives the row a slip (a compliance), so the solver finds a force on the curve near the current speed instead of overshooting. The row's bound becomes the model's saturation force, Fiala's value at slip 1, μ Fz − (μ Fz)² / (4 Cs), over the contact count. Sizing the slip needs the inverse mass the contact sees. A bound built from each part's mass and world inertia is enough, and a part the dynamics does not move should count as zero. The reported traction should still be Fiala's Cs·s at the slip read, so that expectation in the test stays.

Edge cases come mostly from the slip. Near-zero forward speed sets slip to 1 and slip angle to 0. Fiala takes its slip from speed magnitudes, so rolling towards −x or giving the subscriber a reversed wheel axis must read the same slip. The magic formula's signed slip must also follow the contact frame's sense. The car fixture therefore needs an option to reverse the axis. The cornering row keeps its explicit |cornering| limit.

In this test I will expect the primary box force to equal the per-contact saturation, to within 1e-9 relative. I will also expect the primary slip to be positive, and the solved longitudinal friction to stay within that saturation. The secondary expectations stay as they are. The steady-stepping test should then cover Fiala and the magic formula in both travel directions, and Fiala with the axis reversed. In each case, traction from one step to the next should change by less than 5 % after the first second.